The main window's status bar has three panels, but code and tests pick a panel by a bare number: 0, 1 or 2. A call like statusText(1) or showStatus(2, …) does not say which panel is meant. A wrong digit compiles and only shows up when a test fails. Panel choice should be readable and checked by the compiler. Call sites should name the mode letter, the activity text or the detail text. All tests that read the status bar should say which of the three they check, and the test results should stay as they are.

Right now MainWindow::showStatus takes an int panel and stores the text with m_statusTexts.at(panel). statusText(int) reads it back the same way. Callers such as loadStartupMachine and prepareClose write showStatus(1, …) and showStatus(2, …). The tests do the same with statusText(0), statusText(1) and statusText(2). From the assertions I can tell what each slot holds. Panel 0 holds the one-letter mode ("T", "R") and the countdown digits. Panel 1 holds the activity ("Ende der Übertragung", "Protokoll gestartet"). Panel 2 holds the detail: a file name, "Stopp", "M30", or a reason text. Nothing in the signature tells a reader any of this, and any int compiles.

I'll add a scoped enum StatusPanel with Mode, Activity and Detail, in that order, so each matches its old index. Both showStatus and statusText will take it. Inside, m_statusTexts.at(std::size_t(panel)) converts it back, so storage and the bounds check of .at() stay the same. I choose an enum class over plain named int constants because then a stray integer no longer converts to a panel implicitly, and that is the point. The explicit cast at the array is a small price. I'm leaving m_statusTexts as it is, because I want no change in behaviour.

Every call site has to change, and there are many. In the main window these are the startup status lines and the "Programm wird beendet" / "Warte auf die Ausgabe" pair in prepareClose. Probably the session and transfer code calls showStatus too, and I still need to find those callers. The compiler will list them once the int overload is gone, which is the benefit I'm after. The test suites for sending, receiving, machine switching and startup all change mechanically: 0 becomes Mode, 1 becomes Activity, 2 becomes Detail.

One edge case is the stop-button test. It loops for (int panel = 0; panel < 3; ++panel) and checks that every panel is empty. With a scoped enum that needs an explicit StatusPanel(panel) conversion. I'll keep the loop instead of writing out three asserts, since it states "all panels cleared" directly. The loop bound of 3 still has to match the enum's size, and I'll note that. The countdown assertion now reads Mode, which fits: the countdown replaces the mode letter once a second. The long QStringList comparison of all three panels after an abort reads more clearly with names, even if the line gets longer.

I also have to check where the enum is declared. The tests must see it through the window's header, probably next to MainWindow, so existing includes are enough. showStatusTexts probably walks m_statusTexts by index to fill the widgets. That loop can stay on integers because it works on the array, not on a choice of panel.

The existing tests pin all of this down. They must pass unchanged except for the argument spelling, with every expected string the same. If any test fails, I mapped an index to the wrong name. No new test is needed for a type-level change. The real check is that the build rejects an integer panel argument from now on.